Released letter keys should report the right letter code even when the X keyboard map or layout changes while the game is running. Today each release is decoded on its own from the event's native data, so letter input in game windows can be wrong.

In `keyReleaseEvent`, `GameWindow` calls a free `releasedLetterCode` with the event's native scan code, native virtual key and native modifiers. If that gives no letter, it falls back to `windowsVirtualKey(event->key())`. Nothing holds keymap state between events, so the lookup probably cannot follow mapping or layout changes on the X connection. I want one keymap object that watches the application's X connection, and every window reads from it.

`QtToolkit` will own it as a `std::unique_ptr<X11Keymap>` next to the `QApplication`. Each `GameWindow` takes a reference in its constructor and stores it as `keymap_`. Letter lookup then becomes `keymap_.releasedLetterCode(scan, virtualKey)`. It no longer passes native modifiers, since the keymap probably tracks the state it needs itself. A window holds only a reference, so the toolkit must create the keymap before any window and destroy it after the last one. I need to check that order in `finish()`.

Every place that constructs a `GameWindow` needs updating. The auto-repeat and null-handler early returns stay as they are. A test should pin down that a letter release after a keymap change reports the new letter. It should also check that non-letters still go through `windowsVirtualKey`.